When a bad font file fails to load a size and error mode 2 turns the report into a thrown exception, the font keeps the half-made size and its page. The leak checker flags them. A report that ends the run should leave the font with no sizes and nothing leaked, the same as when the run goes on.

In the font test, a bad file makes GetSizedFont(20) return nullptr and report "Failed to create new default font, error: ". That is the path in which the run continues. In error mode 2 the report throws instead. The size entry, and probably the page made for it, are probably added to font.sizes before the report is raised, so the throw skips the cleanup that follows it. The same pattern shows up in the object commands and the socket connect path, so I handle it as one fix, probably by letting the half-made pieces go before or around the report, not by patching each caller.

The test switches to SetErrorMode(2) and expects GetSizedFont(20) to throw. It then restores mode 1 and checks that font.sizes.GetCount() is 0. The leak checker covers the page. Because the extra call adds a second error, the huge-file check moves to expect three errors, with the "greater than the max font size" text at index 2. Restoring mode 1 before any later step matters, so the following checks still run in mode 1.